During an installation, the engine extracts the package one file per ExtractFiles call, and every call opens the archive again and closes it at the end. A package with many files reopens the same archive over and over. I want the archive to stay open from one call to the next while an installation is running. It should still be let go whenever it matters: when the archive is rewritten or deleted (on Windows an open file blocks both), when another archive or offset is chosen, after a failed call, and for spanned sets whose disks change.

Right now ExtractFiles builds a local ExtractRun. That struct holds the open volume, its name, the folder last made sure of, and the written and listed sets. The cleanup lambda resets the volume when the call ends. Inside a call, extractMember reopens the volume only when none is open or `currentDisk_` differs from the member's start disk. Since currentDisk_ is reset to 0 at the start of each call, nothing can survive between calls. The fix is to move the run into a member, `run_`, and have `CloseArchive()` reset it. An `ArchiveHold` RAII counter in the header marks the stretch where calls may share it, and the installer's `TFileContainer::Process()` runs under one. I prefer an explicit hold to always caching. A cached handle that outlives the caller's interest would lock the file on Windows.

Keeping the run across calls brings several hazards. `currentDisk_` can no longer say which volume is open, because the body zeroes it and decompress may move it while spanning. So the run records its own `volumeNumber`, updated after decompress, and currentDisk_ is just set from the start disk. The written and listed sets, along with listingUsable, belong to one call, so the body clears them each time. Only the volume and the ensured folder carry over. Cleanup closes the archive if the call did not complete, if there is no hold, or if headers_.Spanned is set. Any path that could leave the handle stale must close it as well: SetCompressedFile, SetOffset when the offset changes (so it can no longer be inline), ReadHeaders, CompressFiles, SpanToDisks and CopyUncompressed.

A test should take a hold and extract two members in separate calls. Then, still held, it should recompress the archive and check that the next extract reads the new content. It should confirm that a failed extract leaves the archive deletable, and that once the hold ends the file can be deleted.